When a text capture's column title names its units, for example "Time (ms),Voltage (mV)", the reader rescales the times and samples to match. It does this silently, so nothing tells the user that their numbers were read as milliseconds or millivolts. A wrong guess therefore shows up only as odd jitter results.

The error log should state it plainly when this happens. It should give the title's line number, the file's full path, and the units the times and samples were read in. It should say nothing of the kind when the title carries no units, such as "Time,Voltage".

Today `ReadTextValues` works out a time scale (`per`) and a voltage scale (`units.volts`) from the title line and applies them. It then fills a `FileNotes` with the column count, the first time and the line of any NaN. `TextReader` copies those per channel into `TextNotes`, and `Velk_Get_Text_Read_Notes` hands them out. Whether units were taken from a title, and which line that title was on, is dropped at that point. Nothing downstream can report it, which is why the log stays silent.

I follow the path `nan_line` already takes. When either scale is not none, the reader records `title_line` as `unit_line` and stores `per.apply(1.0)` and `units.volts.apply(1.0)` as `time_unit` and `value_unit`. Those three fields travel through `FileNotes`, `TextNotes` and the public notes struct per channel. The defaults are 0 for the line and 1.0 for the factors. I could have had the caller that writes the log re-read the header, but that would mean parsing units twice and risking disagreement with what the reader actually applied. Carrying the applied factors keeps the reader free of logging and keeps the message faithful.

The message itself is written where the other read notes turn into log lines. That place, and the public struct with its three new members, still need a look and their own edits. The expected wording is: "The title on line N of \"path\" gives its units: its times in X and its samples in Y are read so." The "mV" case expects "times in s" even though seconds scale by one, so a factor of 1.0 cannot simply mean "not named". With only one column and an interval line, the text must leave out the times and read "its samples in mV". I need to check how the writer tells those apart, probably with the column count or the stored line, rather than guess from the factor alone.

There are two other edge cases. A free title above the column title has to report line 2, not 1, so `unit_line` must be the column title's own line. A file without units must produce no unit sentence at all, which the zero default of `unit_line` supports.

For the test, `also` becomes a `std::string` so the "mV" case can name the full `data_ / "cap.csv"` path, and a comment notes that it is what gets logged. An empty `also` finds trivially, so cases without an expectation pass untouched. Each case removes `Corvane_ErrorLog.txt` first so one case's line cannot satisfy the next. The accepted cases check that their fragment is in the log. The "no unit" case checks that "gives its units" is absent.